The Qt message box shows only OK or Yes/No. It ignores any request for a Cancel button, and it always makes Yes the default. That means Enter confirms even questions that destroy data, such as clearing the table or overwriting a cell. The box should support Yes/No/Cancel and honour a request to make No the default, so that a hurried Enter never confirms. A box that closes without a button being clicked, for example when the program quits underneath it, must never count as Yes.

Today ShowQtMessageBox treats any flags with the YesNo bit as a question. It shows Yes and No, makes Yes the default and No the escape button, and maps the result of exec() to IdYes or IdNo. Testing the bit with a plain `&` is wrong once a YesNoCancel value of 3 exists, because 3 and 4 share no bits. A Yes/No/Cancel box would therefore fall through to OK. I'll pick the button set with ButtonsOf(flags), which masks the low three bits. Both Yes/No kinds get Yes and No, and Cancel is added for YesNoCancel. The default button comes from DefaultAnswer(flags), which gives No when DefButton2 is set. The escape button is Cancel when there is one and No otherwise.

I'll also stop relying on the return value of exec(). I'll read clickedButton() and compare it with box.button(Yes) and box.button(No). If neither matches, meaning the box was closed by some other route, the answer is the escape answer: IdCancel for YesNoCancel, IdNo otherwise. That way a box torn down by the program quitting can never read as Yes. OK boxes still return IdOk.

The stderr fallback and the test script presenter need the same three-way default: No, Cancel, or OK. The script also needs a way to simulate Enter by returning DefaultAnswer(flags). Callers of the destructive questions should pass DefButton2, and the window tests should then expect YesNo | DefButton2 in the flags. Tests should pin down that Enter answers No on those boxes, and that a Cancel-capable box with no scripted answer yields IdCancel.